Clicking the entry that is already selected does nothing today. In a file list box, that click should still run Click, so the program reads the file again. In a combo box, picking the item that is already selected from the drop-down list should also run Click. A plain list box keeps its current behaviour: Click runs only when the selection changes. Without this, a user who wants to reload the current file, or to confirm the current combo choice, has to pick some other item first and then come back.

Today the list box's widget, a QListWidget subclass, only overrides focusInEvent, and Click comes from the selection changing. If the user presses on the row that is already current, Qt changes nothing, so no signal fires. The combo box raises Click from currentIndexChanged alone. Picking the selected item again in the popup changes no index, so nothing happens there either. Qt does report that pick, but only through activated.

For the list, I override mousePressEvent. I note currentRow() and itemAt() before passing the event to the base class. Afterwards, if it was a left button, there was a current row, the item hit is that row, and the row is still current, I raise Click. This must not apply to every list box: the plain one keeps "selection change only". So ListBox gets a protected setter plus a public clicksOnEveryPick() getter for the widget to query, which the file list box probably turns on. The widget therefore needs a reference to its ListBox, passed in the constructor. The base handler may run code that deletes the widget, so I guard with a QPointer before touching anything afterwards.

For the combo, connecting activated alone would double Click on a real change, because Qt emits currentIndexChanged and then activated. The fix is a changedJustNow_ flag. currentIndexChanged sets it and raises Click. activated raises Click only if the flag was clear, and clears it with std::exchange. The index can also change from code, with no activated following, and then the flag would linger and swallow the next genuine re-pick. So a queued invokeMethod clears the flag once control returns to the event loop. That keeps the ListIndex-by-code path the same as before, and the header comment gets a line about the combo's extra Click.

The test clicks the same file row twice and expects two File events. It clicks the same plain-list row twice and expects a single List event. It picks the same combo item twice through the popup and expects two combo Clicks. The first pick must not yield two events, which is exactly what the flag is there to prevent.